When a forbidden key is typed into the Backup Set name box, the error message lists the characters a name cannot contain. Only the blank before the final full stop keeps the stop beside the bar. Depending on the width the message box gives its text, the list can still split across lines, or break right after the bar. The stop can then end up alone on the last line, where it reads as the end of the sentence rather than part of the list. The list should stay whole on the last line at every width.

Today the message reads "Backup Set name cannot contain any of the characters : \ / : * ? " < > |" followed by a non-breaking space and a full stop. The existing test in TheNameBoxRefusesForbiddenKeys pins exactly that text. Only the gap before the stop is protected. Every other blank inside the list is an ordinary space, so the layout engine is free to wrap the list anywhere. I also suspect the vertical bar itself is a break opportunity: a break after it is allowed even before a non-breaking space. So the single no-break space does not guarantee that "|" and "." stay together.

The fix is in the text, not the layout. Every blank between the listed characters becomes a non-breaking space, so the list behaves as one unbreakable run. A word joiner goes right after the bar, so the line cannot break between the bar and the no-break space before the stop. I could instead try to force the box wider or turn off word wrap on its label, but QMessageBox picks its own widths. Fighting it per platform is fragile, and the text approach works wherever the message is drawn. The string is built wherever the editor raises this message, probably in another source file. That file needs the new characters, and the expected text in TheNameBoxRefusesForbiddenKeys has to be updated to match, including the \u2060 and the \u00a0 between each character.

Comparing strings alone does not prove the drawn result, so I want a second test that looks at pixels. It opens a new set, types "." into edtBackupName, and takes the answered message text. It builds a real QMessageBox with that text and finds its label by the name "qt_msgbox_label". Then it grabs the label as an image and measures the last inked band of rows from the bottom. That band's width is compared with the font-metric width of everything after " : ", which is the list plus the stop.

For edge cases, the check first runs at the width the box picks itself. It then forces the label through widths from listWidth + 8 up to 900 in steps of 6, each with heightForWidth as the height. That covers the range where the list fits on one line but the sentence does not. Narrower than the list itself, the list cannot stay whole, so those widths are skipped. Ink is any pixel with gray at or below 128. I allow nine tenths of the list width, because glyph bearings make ink narrower than the advance width.

The test needs QMessageBox included. The failure output should report the width that failed, so a breaking width can be reproduced.